When a game sits idle, such as waiting on a menu or a paused screen, it still hands control back to the web page for only about a millisecond per frame, even though nothing on the canvas changed. That burns CPU and battery for no visible gain. Idle frames should give the page a longer turn. The game must still respond promptly to the pointer and the keys. Frames that do draw should keep their current pace.

Right now platform_present takes the changed rows from the sender. When the range is non-empty (rows.first <= rows.last), it copies them to the page with page_show_rows; either way it then calls page_keep_files. Every call ends with yield_to_page(1), whether or not anything was drawn. A game that busy-waits on input goes through this path as fast as the one-millisecond yield allows, so it spins. I'll record whether rows were actually shown. When they were, I keep the 1 ms yield. When they weren't, I yield for a longer fixed interval of 8 ms, which still gives roughly a hundred passes a second. That is plenty for polling the mouse and keys. I'm deciding here, and not in platform_new_frame or the poll path, because the empty row range is the one reliable signal that the frame was still. If graphics_up is false or the depth isn't 16, nothing is shown either, so those frames also count as still. That seems right to me.

Separately, mouse_z is a volatile belonging to the library, and compound assignment on a volatile is deprecated in newer C++. So I'll spell it out as a plain read-add-write, which changes nothing else about the wheel handling. A test should check two things. An unchanged buffer should lead to the longer yield. A buffer with any dirty row should still yield 1 ms.